The 512-point windowed IMDCT (AVX and SSE2 versions) permutes the pre-twiddled spectrum into bit-reversed order as its own pass. It writes all 128 complex points, and then the first FFT stages immediately load them back. This extra memory round trip costs time on a hot decode path. The output must stay exactly the same.

Today ac3_bit_reverse copies pr/pi into re/im through t.reverse128. Then ac3_first_stages reloads re/im in blocks of 4 × lanes, transposes so each lane holds one group of four, runs ac3_first_two_stages, transposes back and stores. The transpose on the way in only undoes the layout the reversal made. After the reversal, group g's element j is pr[32·rev2(j) + rev5(g)]. So for consecutive rev5 values m .. m+lanes−1, the four vectors at pr + m, pr + 64 + m, pr + 32 + m and pr + 96 + m already hold one group per lane. I can load those directly, run the two stages, transpose once, and scatter each group of four to re + 4·rev5(m + lane) using a 32-entry 5-bit reversal table.

For the AVX width, each 128-bit half transposes separately, so half h of register k belongs to lane 4h + k. The scatter must index accordingly. I'll stage the vectors through aligned buffers and memcpy 16-byte groups.

Both the AVX and SSE2 callers switch over. After that, t.reverse128 may become unused, and that still needs checking.

A test should compare both paths bit for bit against the old output, or against a reference IMDCT, on random inputs.